The recorder can only run a new galaxy from start to finish and write a video. It cannot save the particle state partway, for analysis with the field's usual tools or to continue a long run later. The continued run should match an uninterrupted one bit for bit.

Today RecordOptions holds no snapshot settings: besides the video settings (frames, output, fps, zoom, codec, quality and show_rate), it holds only what a new galaxy needs. A run always starts from freshly generated initial conditions and always writes a video. I want snapshots every K steps written into a folder, and a way to resume from a snapshot. That means new option fields: the snapshot interval, with 0 meaning none, the folder, defaulting to ".", and the file to resume from. A snapshot fixes the particle count, the step and the seed. So the parser has to tell a value the user gave apart from a default, and reject a given value that does not match the snapshot. That is why I record particles_given and step_myr_given rather than comparing against the defaults.

For a run that only writes snapshots, a video is unwanted clutter, so --out becomes optional there. writes_video() answers this in one place: a video is written if --out was given or snapshots are off. kMaxParticles moves into this header so the snapshot reader can also check counts against it. A test should check writes_video() in all four combinations. It should also check that a mismatched --particles with --resume is a command-line error (exit 2).